Today, whether ExitDoor shows the caller the farewell lines depends on a string flag, "Y" in either case or anything else. That string is easy to mistype, and it hides two real choices behind free text. I want callers to choose between showing and skipping the farewell in a form the compiler checks.

In CheckTime, both the idle-limit exit and the expired-time exit call ExitDoor(door, "Y"). ExitDoor then compares the string against "Y" or "y" and shows the farewell lines only on a match. Any other value, including a typo, quietly skips the farewell. No caller needs anything besides show or skip. So I'll replace the string with a two-value enum class, Farewell, with kShown and kSkipped, declared next to ExitDoor. A bool would also work, but a call like ExitDoor(door, true) says nothing at the call site. The local-run branch still ignores the choice.

Every caller has to move over. That means both calls in CheckTime, the leave and malformed-drop-file paths, the F8 key action, and CarrierLost, which skips the farewell, along with its comment. The header comment should stop talking about "Y". In the tests, the four string cases (y, Y, N, empty) shrink to the two enum values. They should still check that the farewell appears only for kShown and that the serial port is closed either way. There may be other callers I haven't checked yet; those need a look too.